kvrview can draw a board, render it as SVG, or export it as JSON, but it cannot give back a board.cfg. Users want two things from it. The first is a way to turn a board.dat into a board.cfg that kvrbuild compiles back to the same bytes. The second is a way to check a board.cfg the way kvrbuild does, with an error reported at its line and column. Both should be documented in the usage text.

Right now the option parser in take_option knows `--json`, `--svg` and `-o`, but not `--cfg` or `--check`. Anything else is rejected as an unknown option, and kViewUsage lists only those modes. I will add `--cfg` and `--check` as two more modes, set through set_mode the same way `--json` is. That way the existing handling for a repeated or conflicting mode still applies. `--cfg` follows `--json` and accepts an optional `-o OUT`. `--check` produces no output, so check_request has to refuse `-o` with it, just as `--svg` already refuses `-o`. Otherwise `-o` would be silently ignored.

The real work happens elsewhere. The make step gains a config-text branch that accepts only a database, and a check branch that accepts only a config file. deliver returns early for `--check`. parse_config now gives a column through ParseStop, which the usage text promises. Tests should cover several cases: `--check -o x` is a usage error, `--cfg` and `--check` together conflict, `--check` on a .dat file and `--cfg` on a .cfg file each fail with their message, and a `--cfg` round trip through kvrbuild gives back identical bytes.